Generating from a large model keeps every element's variable list in memory once it has been requested, so memory grows with the size of the whole model and not with the objects being processed. Lists that were only filled for an iterator's scope and never changed should be freed once their object's turn is over. Any list that was changed must keep its contents.

In the symbol table, set() writes through a Variable found in a scope with set_value(), and no record is kept on the list that holds it. To free an element's cached list safely I need to know whether anything changed it since a scope request filled it. A list-level version counter covers adds, removes and clears. But a write through set_value() on a found Variable only touches the item. So set_value() now counts writes process-wide. SymbolTable::set and ItemList::set switch to assign_value() and bump the list's own version, SymbolTable::set through note_change(), so ordinary table sets do not inflate the global count. The release code also has to ask whether a list is still pushed as a scope. A public SymbolTable::holds(const ItemList&) is the natural name, so I rename the file-local item check to holds_item, which avoids confusion with the new member.

Edge cases: a value set in an outer scope must bump that scope's version, not the current one's. remove() keeps using the innermost scope that holds the item. Tests should check these points. A set through the table on an existing name changes that list's version(). It does not change TextItem::value_writes(). SymbolTable::holds is true only for lists currently pushed.